The wiring that connects a mailslot component to the LAN link handler is copied twice, once in the TAudSynch window and once in the loopback mailslot test. The two copies can drift apart. Both callers should share one definition of how a mailslot replies and reports failures, and differ only in how they report a failure.

Today TAudSynch::BrantovalMainMessage builds a LanLinkActions by hand. It sets openClient to call sender.OpenClientMailslot with LanSlotName, write to WriteClientMailslot, closeClient to CloseClientMailslot, computerName to platform::GetComputerName with LanNameBytes, and fail to set the window title. The MailslotTest loopback test repeats the same four lambdas and changes only fail, which calls ADD_FAILURE. The test is therefore exercising its own copy of the wiring rather than the window's.

I'll move the shared part into LanLink as MailslotLinkActions(slot, fail). It takes the fail callback as a parameter, because that is the only part that differs between the two callers. A factory is better than adding a default fail to the struct, since each caller still has to say where failures go. The header only needs a forward declaration of platform::TzolMailslot, while the .cpp file includes platform/Mailslot.h. The lambdas capture the slot by reference, so the slot must outlive the returned actions. Both callers use the actions within the message callback, so that holds. The loopback exchange test should keep passing once it calls MailslotLinkActions, which confirms the shared wiring behaves the same.